The history-pair tests have their own local helper that fills a window's lexicon by copying the tests' once-filled lexicon. Another test suite now needs a window loaded with that same built-in lexicon, so the shortcut should be shared test support instead of private to one file. Behaviour and speed should stay unchanged.

Right now this file defines copyBuiltInLexicon in its anonymous namespace. It assigns lexicontest::filledLexicon() to the lexicon it is given, because copying a lexicon that was filled once is quicker than running the fill procedures for each window. It hands this helper to every headless::Session it makes, in check and in checkRightAfterStartUp, and also to the history::FreshPrograms member. The table-cell tests now want the built-in lexicon too, through a WindowSession that takes a fill. Copying the helper into that file as well would leave two copies of the same thing, so I am moving it into the lexicon test support as lexicontest::copyFilledLexicon, next to filledLexicon, with the speed comment beside it.

In this file I drop the local function and its comment and pass lexicontest::copyFilledLexicon at all three sites. It has the same signature and the same body, so the sessions and the fresh programs get exactly the lexicon they got before. There is no new behaviour to pin down. The existing history-pair checks should still pass unchanged, and the build needs the support declaration to be visible through the headers this file already includes, which I should confirm.